The command-line tool can render a design to PNG, GIF or PDF, but it cannot produce the track list (sections in stock, used and free, plus the per-part lane lengths) that the program shows for a design. To get one today I have to open the program, switch to the Design tab and read the generated HTML. I want a `report` command that loads a design with the same view options as `render` and writes the track-list HTML to standard output, in metres by default or in feet with `--feet`. That would make reports scriptable and easy to diff.

RenderCommand does everything inline. It forces the offscreen Qt platform when none is set, builds a QGuiApplication on the stack from static argc/argv, and checks that -o names a .png, .gif or .pdf. It then builds a Workspace, applies the panel options, and loads the design through LoadToolDesign with "render" as the command name. It copies the design, offset and room into the canvases, fits if asked, and calls RepaintPanel before saving the window image. A report needs all of that except the output handling. The track-list builder takes the design, the view box and the zoom, so it should see the design exactly as the painted canvas sees it, with --fit and --offset already applied.

Copying the block into a second command would invite drift, so I am splitting it in two. One helper creates the GUI application. The other builds and paints the workspace for a given command name, so load errors still name the right command. The application helper returns a unique_ptr, and each command holds it for its whole run. The argc and argv stay static, as Qt needs them to outlive the application object. The painting helper cannot call Fail, which returns an exit code. It fills an error string and returns null instead, and each command turns that into Fail(error). The room check keeps its message, "cannot read" followed by the file name, and the same goes for the panel-option and load errors.

The trap is ownership of the loaded document. Today `document` is a local that lives until RenderCommand returns, and the canvas holds only a copy of document->Design. Inside a helper, that local would die on return while the copied design still refers to it. So the Workspace gains a member that owns the DesignDocument. The document moves into it after the room is loaded and before fitting and repainting, and it then lives exactly as long as the canvases that depend on it.

RenderCommand keeps its order. It creates the application first, then rejects a missing or wrong -o before loading anything, then paints and writes as before. ReportCommand takes no -o. It paints, fills TrackListUnits with Metric set unless --feet is given, and passes BuildTrackListHtml's result to WriteOut. The GUI version takes the decimal point from the system locale. I leave DecimalPoint at its default here, which probably makes the tool's output independent of the machine's locale. That is what a scriptable report should be. The builder resets and recounts part uses on the design it gets, so it runs on the workspace's copy and never touches the loaded document directly.

Elsewhere, the tool's command table and usage text need `report` and `--feet`. The declaration of ReportCommand needs a look too, and so does whether option parsing accepts a bare `--feet` flag. The report library must also be linked into the tool.

Tests should run `report` on a fixture such as oval.tr3 and check that the HTML has the "Track Sections Info" table with stock, used and free counts, and lengths ending in " m". With --feet the lengths should end in " ft". A missing design, or a --room file that cannot be read, should exit through Fail with the same message `render` gives. `render` should still reject a bad extension before any design is loaded, and its PNG output should be unchanged now that the document is owned by the workspace.